Dumping a large data file cannot start writing records until the whole file has been loaded and indexed. That wastes time and memory for a single pass over the file. Dump should start writing records while the file is still loading, at least where the driver can load in steps.

Right now OpenDataFile finds the driver class, wires up the state and progress callbacks, then chains Open, Load and Initialize. It only hands the driver back once everything is in. That leaves no way for a caller to start on records before the load finishes. The driver base is getting BeginLoad, LoadMore and LoadPending for this. So OpenDataFile needs a serveWhileLoading switch, defaulting to false so existing callers keep their behaviour, which calls BeginLoad instead of Load.

Initialize cannot run on a half-loaded driver. I skip it whenever LoadPending is still true and leave it to the caller. Dump will call it itself once the load is no longer pending. A driver that cannot load in steps loads everything in BeginLoad, so LoadPending is false and Initialize runs as before. A test should cover both paths: a stepping driver comes back pending and uninitialized, and a non-stepping one comes back ready. On any failure the out parameter driver must stay untouched.